The network journal writer accepts plans the firewall protection later refuses: an unspecified or IPv4-mapped peer address, or a peer port of 0. Such a journal can never have its protection put up or released. The writer should refuse such a plan, while journals already on disk still decode.

Right now checkProtectionPlan holds the peer check inline. A peer counts as unspecified when it equals 0.0.0.0 for IPv4 or the all-zero IPv6 address. The plan is also refused when the peer is IPv4-mapped or peer_port is 0. encodeNetworkJournal only runs validateNetworkJournal, so it never sees that check. I could have the encoder call checkProtectionPlan, but that also demands an interface LUID and other protection-only fields the journal writer shouldn't care about. Calling it might also pull firewall code into the journal. Instead I'll move just the peer-end test into a shared function next to planIPNetwork. It returns an optional reason string, and both callers build their own error: Code::Config with a "protection: " prefix, and the journal error in the encoder.

Decoding stays unchanged so old files can still be dealt with. The header needs optional and string_view. Tests should cover port 0, 0.0.0.0, ::, and ::ffff:203.0.113.10. For each, they check that protection refuses the plan, that encoding fails with NetworkRecovery, and that hand-edited text with the same peer still decodes to an equal plan.